The TAnimationPlan constructor takes its optional end settings by value and moves from them, and TAnimationRender takes its plan by value and moves it into place. I want both to take their arguments by const reference like the rest of the code, and the no-longer-needed <utility> includes dropped.

Today TAnimationPlan's constructor takes `start` as a const reference but `end` as a by-value std::optional<TRenderSettings>, which it moves into FEnd. TAnimationRender's explicit constructor likewise takes a TAnimationPlan by value and moves it into FPlan. That is the only reason either file includes <utility>. The mix of styles is inconsistent, and the sink-by-value idiom is probably flagged by our checks or simply unwanted here.

I will change both parameters to const references and copy them into the members. Then I will drop the <utility> includes, after checking that nothing else in those files uses std::move or std::pair. I also need to update the declaration in the header to match the definition. Callers that pass temporaries still compile, but they now pay for a copy instead of a move. The objects are small settings structs, so that should be fine. Behaviour does not change: the frame-count and loop checks still throw the same way. Existing tests that build plans with and without `end` should simply keep passing.